When the Linux build of pache runs, it says little on stderr about why it acts as it does. It never says which Wine prefix it picked or why. Its warnings about a running or starting wineserver are written in place in main. Problems that the system layer finds are not reported on stderr at all. Someone reading the terminal after a run cannot tell which prefix was used or what went wrong. The output should state the chosen prefix and the reason it was chosen, and it should report each such finding in one consistent form.

Right now main calls host::PrefixDirectory() and gets back only a path string. Nothing says whether that path came from the environment, from a default, or from somewhere else. The two wineserver messages are formatted in place with std::fprintf. One fires when a server is already running. The other comes from the HostRegistry callback and picks between two texts depending on whether the hive was already written. HostSystem takes only the lambda that brings our own window to the front, so anything it notices has no way to reach the user.

I want a single place that owns all cause lines. The prefix choice has to carry its reason, so I replace PrefixDirectory with ChoosePrefix, which returns a PrefixChoice that has a directory field plus the reason. I keep a reference named prefix to choice.directory, so HostFileSystem, HostRegistry and the wineserver check go on using the same string as before. A CauseLines object built from the choice and stderr prints the choice first. It also takes over the wording of both wineserver messages and reports each Finding, which HostSystem now gets as a second callback. I could keep scattering fprintf calls and add a few more, but then the wording would keep drifting and the prefix would be repeated by hand everywhere. CauseLines already knows the prefix, so its methods only need the server folder, the hive and the written flag.

The message boxes and the told guard stay the same, so the user still sees only one dialog even if several hives hit a starting server. HostSystem's constructor and its callers have to be updated, and the cause_lines header needs a look for lifetime. The lambda captures causes by reference, so causes must outlive the session, which it does inside main. Tests should pin down the exact text for both the written and the not-written case, check that the prefix choice line comes before any other line, and check that each Finding produces one line.